The Supprimer (delete) button in the toolbar does nothing today; it is disabled. Users need to delete the selected piece (facture, devis or avoir) from whichever list is on screen, so that deletions no longer have to be done some other way.

Today the main form only lists Creer_BitBtn in fAvailableActions, and Supprimer_BitBtn sits in the group of buttons that gets disabled in BuildMenu. There is no Supprimer_BitBtnClick on TQuorix_Form. The piece editing logic lives elsewhere, and a new TPieceCommands object built in BuildDesign is meant to hold actions like deletion. So the form handler should stay thin. It works out which piece kind is meant and passes that to fPieceCommands->SupprimerPiece.

The kind comes from whichever grid is visible. I test fFacturesGrid, then fDevisGrid, then fAvoirsGrid, in that order. If none of them is visible, the click does nothing, which covers the cases where the user is on some other view.

Adding Dupliquer_BitBtn and Supprimer_BitBtn to fAvailableActions should bring them back to life. I still need to check that the clicked signal is connected to this handler, and that the later loop which disables buttons does not override that.

A test should check two things. First, with each grid visible in turn, the matching PieceKinds value reaches SupprimerPiece. Second, when no list is visible, nothing is called.